Importing a UTF-8 exchange file currently lets through characters that GBK cannot represent, such as an emoji in the street item. Once stored, such a record can never be exported again. The import should refuse the line instead. The message should name the line, the item number, the field's name and the offending character.

Today the exchange reader decodes a UTF-8 file and checks only the item count, trimming and the two numeric items 37 and 38. A text item holding, say, "路" followed by an emoji passes straight through. Exports are written as GBK, so the record cannot travel any further. Only a UTF-8 file can carry such a character, because a GBK file cannot hold one by definition. So I check only when the record came from UTF-8, passing that fact into CheckExchangeItems, and I leave GBK reading as it is. The message reuses the shared wording "第N行第K项：<name>中的字符“c”无法用GBK编码保存，请改用其他字", and the name comes from the table of items in file order.

In this test file I add a helper that builds a line without converting it to GBK. I then add a refusal case in which a UTF-8 line 1 is followed by a line 2 whose item 17 (the street) ends in an emoji. The test pins down the exact prefix of the message, which names the line, the item, the field and the character.